The window-deviation writer asks whether AVX2 is available on every call, and that means once per chunk of every row in the light and softening stages. Its vector code also sits in the same file as the portable loop, with the intrinsics header and per-function target attributes mixed into generic code. The vector kernel should be chosen once per stage run and passed to the workers, the same way the tone-curve row mapping should work. The AVX2 path has to stay optional. Results must stay bit-identical to the plain loop for every divisor and output mode.

Right now `writeDeviations` calls `write(..., avx2Enabled())` on every call. `write` goes through `writeTo` and `writeWith`. When vectors are on, `writeAvx2` handles eight pixels per step using two calls to `deviationsOfFour`. Then `writePlain` finishes from index `first` up to `row.count`. `writeDeviationsPlain` follows the same path with vectors off. So the capability check runs inside the innermost callback of `forEachChunk`, and this translation unit pulls in `<immintrin.h>` and carries `__attribute__((target("avx2")))` functions next to the portable loop.

I want the same layout the tone-curve stage is moving to. This file keeps only the plain kernel and a selector. The selector is `deviationWriter()`, which returns `pickKernel(writeDeviationsPlain, QV_AVX2_TWIN(writeDeviationsAvx2))` as a `DeviationWriter` function pointer. The AVX2 body moves out to its own definition of `writeDeviationsAvx2`, which the header declares. `QV_AVX2_TWIN` probably lets a build without the AVX2 twin fall back to the plain kernel cleanly, but I still need to confirm what it and `pickKernel` expand to. An alternative is to keep the per-call branch and just hoist `avx2Enabled()` into a static. That would still leave intrinsics in this file and a hidden branch per call, and it would diverge from how the tone-curve mapper is picked. A pointer resolved once and stored on each work item is explicit and matches the other stages.

Once the vector loop is gone, `writePlain` no longer needs its `first` parameter and can always start at zero. The dispatch that `write` used to do on the divisor becomes the body of `writeDeviationsPlain` itself, and `writeTo` now calls `writePlain` directly. The AVX2 twin still has to handle a tail shorter than eight pixels. Because `DeviationRow` is just pointers plus a count, the twin can probably hand the remainder to `writeDeviationsPlain` as a sub-row, with offset `luma`, `sum` and `pixels` pointers, a reduced count, and `out + i`. That avoids sharing the templated helper across files. The vector semantics must not drift. The conversion truncates (`cvttpd`), `half` is added as a 32-bit integer, `packus` saturates to 0..65535, and Raise takes an unsigned 16-bit max with the existing output. The plain loop must keep producing the same bits, including for a divisor that floors to zero and is taken as 1.

The callers change too. `runLightStage` and `runSofteningStage` each resolve `deviationWriter()` once before filling their items. `LightItem` and `SoftenItem` each gain a `writeDeviations` member, and `accumulateLevel` and `contrastRows` call through it. The old free function `writeDeviations` goes away, so anything else that still calls it needs a look. The header comment on the plain variant needs to move to the AVX2 writer and say it handles eight pixels at a time, with the rest done by the plain loop, giving the same bits.

Edge cases are rows shorter than eight pixels, where the twin does no vector work at all, and counts that are not multiples of eight. For Raise, the existing contents of `out` must be read before they are overwritten, in both paths. On a machine or build without AVX2, `deviationWriter()` should simply return the plain function.

The tests should call `deviationWriter()(...)` where they used to call `writeDeviations` and keep comparing the result against `writeDeviationsPlain`. They should cover both divisors, both outputs and a range of lengths, and keep the quotient-edge truncation test asserting the expected values for both paths. On hosts without AVX2 the comparison is trivially equal, so it only has teeth where the twin is actually picked.